Several source and test files have lines that run past the project's agreed column width. Long assertions, lambda-based lookups and download calls in the camera tests are hard to read side by side and in review, and they are inconsistent with the rest of the code. I'd like these files brought into line with the project's formatting style so every line fits the limit and wraps the same way the formatter would wrap it. Nothing about what the tests check, or how the code behaves, should change. This is purely about readable, consistent layout.

The camera tests currently hold a few lines that exceed the column width. These are the `find` helper, which calls `std::find_if` with an inline lambda comparing `e.path()` to the requested path, and the `EXPECT_EQ` that compares `photo->size` against the `QFileInfo` size of the card file, while the two `camera.download` calls already fit but get rewrapped too. Those calls pass a braced `CameraFileEntry` initializer, a buffer, a progress lambda and `&error`. The same kind of overlong lines appear in the other windows' tests and in the importer's header, where `run` and `importOne` have long parameter lists. The code works. The problem is only readability and consistency.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting pass would then churn the same lines again. Letting the formatter decide means the `find_if` call breaks after its first arguments with the lambda aligned under them. The size comparison puts the cast on its own continuation line. Each `download` call breaks right after the opening parenthesis because one argument is a lambda. In the cancelling case the formatter packs the entry, the buffer and the `camera.cancel()` lambda onto one line and puts `&error` on the next. That looks a little uneven, but it is what the tool emits, so I accept it.

None of this may change meaning. The braced initializers `{"/DCIM/100TEST", "IMG_0001.JPG", {}, 0}` and the one for `MVI_0002.MOV` stay identical. The `<< error.toStdString()` streamed onto `ASSERT_TRUE` stays attached to the assertion. The expected strings such as "Cancelled." and "image/jpeg" are untouched. In the hyperlink test, the one string literal split across lines relies on adjacent-literal concatenation, so its value is the same.

No new test is needed. The existing tests are the check, and they must compile and pass exactly as before. Because a formatter can lay out class bodies containing inline lambdas in surprising ways, I still need to read through the other reformatted test files, especially the import window fixture's helper methods, and make sure they still build and read sensibly before I'm done.